While a kind of kept sums is being recounted (for example after a restore or a killed count), the readers of those sums still get inconsistent or slow answers. This affects views, printed reports, mails, the stock card and the per-article stock check at the till. Each reader handles the "counting in progress" case on its own, or not at all. I want one consistent rule: whenever a kind's mark is present, every reader reads the underlying rows instead of the partial sums. Readers should stay reasonably fast while this happens, including for a heavily used article.

Today the stock check builds its SQL in izrazStanjaRobe. That function checks zbirovi_brojanje for a 'lager' mark on every evaluation and, if one is found, sums all promet rows for the article. Separately, zbirIzRedova takes a table name, searches SABERI_LAGER, SABERI_PRODAJU and SABERI_KARTICE, and returns a whole "WITH table (...) AS (...)" prefix. Another file has brojeSe, which asks about one kind at a time. So each caller decides on its own. A statement that names tables of two kinds cannot combine two prefixes, because each one starts with its own WITH. I want a single place to make the decision: CitanjeZbirova reads the marks once and rewrites a statement by putting WITH elements in front of it for every counted table it names.

For that, izRedova becomes elementIzRedova, which returns only "name (cols) AS (...)" so the elements can be joined with commas. zbirIzRedova goes away. In its place I need deloviVrste, which maps a kind name to its DeoBrojanja span through BROJANJA and returns an empty span for an unknown kind rather than throwing. brojeSe goes, and izrazStanjaRobe moves out of this file. Its new form still needs a careful look, because the header comment says the stock check's SQL is izrazStanjaRobe. Edge cases: a database made before the marks existed must read as all sums whole, index hints on a replaced table must be dropped, and a kind's changes that are not folded in yet must read as none. The bench's citaoci mode should hold each kind's count at its third slice and time every reader, including the stock check on the hot article 7.